Bringing in records keyed by date only checks that each date is a well-formed, real calendar day. Two records for the same day slip through unnoticed. The import should reject a repeated day as well, and memory use must stay flat however many records come in.

Right now this header offers IsDayKey and IsShownDay, and the check that throws a Failure with kFailureBadInput naming the record's place looks only at each date on its own. Nothing remembers which days were already seen, so a duplicate day goes through. A std::set or hash set of strings would work, but it grows with every record. A DayKey is eight digits, so there are exactly 10^8 possible keys. One bit per key is 12.5 MB. I plan to reserve that zeroed, probably with mmap or calloc, so only the pages of the years actually seen get touched. That is why I need the custom Free deleter on the unique_ptr, and I am adding the cstdint and memory includes. Insert returns false on a repeat.

I also want one helper, DayKeyProblem, that gives the reason a date is bad, or nullptr when nothing is wrong. That way each importer words its errors the same way. It has to check the key shape before it uses the digits as an index, because a malformed key must never reach Insert. The existing throwing check should probably route through it, and that still needs a look. Tests should cover a duplicate day, the first and last possible keys, a non-calendar day, and that a bad key does not get marked as seen.